The simulated instrument's ground has no self potential. Every take-out sits at zero offset with no drift, so code that handles electrode self potentials and their drift cannot be tried against the simulator. Users should be able to configure a self potential in millivolts for each take-out, plus a common drift, the same way contact resistances are configured today.

Today SimGroundScenario describes the resistivity, the Debye polarisation, the spacing, the per-take-out contact resistances (read through ContactOhmOf, which uses entry t − 1 and falls back to the last entry) and the take-outs without contact. ApplyTo writes all of this into the ground model, but it has no way to give an electrode an offset potential. I am adding a per-take-out list of self potentials in millivolts and a single drift in mV/s, stored alongside contactOhm. SelfPotentialMvOf uses the same lookup rule, so I am pulling the index-and-fallback logic into one shared helper instead of copying it. An empty list or a take-out below 1 gives 0.

ApplyTo converts millivolts to volts and sets the electrode's selfPotentialV and selfPotentialDriftVPerS. Those fields, and the way the drift follows the stream's clock, probably need checking in the ground model. I am deliberately using one drift for all take-outs. The config reader gains the SelfPotentialMv and SelfPotentialDriftMvPerS keys, and the ReadSimOptions comment should document them. Tests should cover the parsed lists, the defaults of {0} and 0, and that malformed numbers keep their defaults: "5, mV" gives {5}, and "1, 2" for the drift gives 0. They should also check the offset a measurement actually sees.